The science outputs can already leave out readings before the deployment time and after the recovery time, but a logger often sits in air or shallow water on deck for a while at each end. Those stretches still end up in the science outputs. I want a trimming depth setting: drop the shallower readings at the start and the end of the record, keep any dip shallower than the depth while the logger is in the water, and leave the legacy CSV untouched. The trimmed summary text should also say how many readings were dropped this way, and at which depth.

Today the reading pipeline in ConversionJob is at most two stages in front of the science and waves listeners. DeploymentTrim is outermost and trims to the deployment and recovery times. BarometerCorrection sits inside it and takes off the air pressure. Depth is never consulted, so a record that starts on deck carries its shallow readings straight into the NetCDF and tidy outputs. TrimmedCounts and TrimmedText only know about the before and after counts.

I'll add a DepthTrim stage as the innermost stage, after the barometer correction. Its decision depends on the water's own pressure, so it has to see values with the air already removed. It turns readings into depth through the PressureDepth that ReadingDepth builds from the science settings and the waves pressure settings, with gauge set from the dump type. If that fails, the job should abandon. So I'll move the stage setup into its own StartReadingStages, which can return an error and runs after the listeners are added.

The hard part is streaming. I can't know a shallow run is at the end until the record ends. So the stage drops readings until the first deep one and counts them as shallowBefore. After that it passes everything up to the last deep reading in each line and holds the shallow tail. When a later deep reading arrives, it releases the held readings first. On Finish, whatever is still held becomes shallowAfter and is discarded. The simpler idea of deciding each reading on its own would also cut out mid-record dips, which is wrong. A reading exactly at the trimming depth counts as deep.

Fillers come after their line's readings, so they follow wherever that line's last reading went. If the line was passed they go downstream, if it was held they are queued in order, and if it was dropped they are dropped. Held readings must go out unchanged, with the same sinceStamp offset, notes and values, so times and QC notes don't shift. That is why a held line keeps a copy of its values and notes rather than a pointer into the caller's buffer. Trimmed() will merge the depth counts into the deployment counts. FinishWriters must call Finish on the depth stage before the counts are taken and handed to the science writer. The NetCDF writer's reading tests now take an optional shared ReadingTests, and I still need to check how that lines up with readings the depth stage releases late.

TrimmedText gains a clause giving shallowBefore readings shallower than the depth "at the start" and shallowAfter "at the end". It is comma-joined only when a deployment or recovery clause comes before it. The depth is printed in its shortest form via to_chars, so it reads 1.5 rather than 1.500000.

The tests use a PressureDepth of {0, 1}, so readings are depths in metres, with the trimming depth at 2. A parameterised table feeds two or three lines, with fillers after the second, and checks the kept values, both counts and the fillers that reach downstream. Its cases are all deep, leading shallow, trailing shallow, both ends, a dip that is kept, a dip that runs out to the end, whole lines before the first deep reading, and never deep. A separate test checks that held readings come out with their original half-second times and their kAtSensorLimit note. Another pins the exact summary sentence when both the deployment and depth clauses are present.